The accelerometer link misbehaves in two ways. The sensor's start/stop command only toggles streaming, yet we send it on every start and every stop, even when the port never opened. A repeated start, or a stop while idle, flips the stream the wrong way. Serial flow control is also never configurable, so sensors that need XON/XOFF or RTS/CTS cannot be used. Start and stop should leave the sensor in the requested state, and users should be able to choose the flow control in settings, with none as the default.

Right now StartStopAccelerometer tries to open the port if needed, then writes "1" without checking anything. It writes even when the open failed, and it writes whether start is true or false. The sensor treats "1" as a toggle, so the code only works if start and stop strictly alternate and every write reaches the device. Nothing on our side remembers which way the stream is going. I'll add a flag to AccelLinkState, AccelStreaming, starting false. The switch byte gets sent only when the port is open and the flag differs from the requested state, and the flag is updated after the write. If the open fails, nothing is sent and the flag stays as it was. One open question: whether the flag needs resetting when the port is closed or reopened elsewhere. That code still needs a look.

For flow control, OpenAccelerometerPort currently opens with the fixed result of ParseSerialSettings(kAccelerometerSettings). Its comment reads the extra value 2 as "raise modem lines". The DTR behaviour stays, since SetDtr(true) still follows a successful open. Flow control, though, should come from a user setting rather than the fixed string. I'll add accelflowcontrol to SettingsRecord: 0 means none, 1 XON/XOFF, 2 RTS/CTS. A small mapping function turns it into FlowControl, and any unknown value falls back to None. The parsed settings get their flow field overridden before Open.

Settings load and save probably need to handle the new field too. Tests should pin down four things: a start sent twice writes one switch; a stop while idle writes nothing; a start on a port that fails to open writes nothing; and each flow-control value maps correctly, with out-of-range values giving None.